Error reports from the location screen code carry a source-file label that is spelled out separately in each source file. The code that handles notifications and the code that loads items each keep their own private copy of the same "src\\screens\\location_screen" text. Every place that reports this unit should share one definition of the label, so that all such errors name the unit the same way and the copies cannot drift apart when one is edited.

Right now this file has its own anonymous-namespace constant, kLocationNotificationsFile, set to "src\\screens\\location_screen". It passes that constant to lua_throw_call_error when the Lua onAllFound call fails in CanUserClickAnyItem, and again when the LocationManager_IsSublocationsCompleted call fails in CanUserFindAnyItem. It also passes it to crush_exception in GetSearchItemIndex when a search item id is not found. The item-loading file has a second constant, kLocationItemsLoadingFile, with the same text. The problem is not a wrong label. It is that the label has two separate sources, and the names suggest they are about different things.

I'll include a shared header, screens/location/location_screen_file.h, that provides kLocationScreenFile. Then I'll drop the local constant and use the shared name at all three call sites. The item loader gets the same treatment, and the cursor and lua_support units are moving to shared names in the same way. Another option would be to keep a local alias that points at the shared value. That would keep the old per-file name for no gain. The point is one name for one unit.

For a test, I'd check that the Lua call failures here and the "can't find search item by id: " exception report the same file label as the item loader. I'd also check that the label's text is unchanged, which depends on the new header holding the same string; I still need to confirm that. The line numbers come from __LINE__, so they will shift with the edit, and a test should not hardcode them.